When the window closes while a setup job is running, the job's child programs keep running. These include curl downloads, compilers, and logged tools. A compiler can still write its object file, and curl can still write the archive after the app has decided to stop. Closing the window should kill the job's children, wait for them to end, and make the job fail cleanly instead of leaving stray processes behind.

Right now start_captured_process goes through start_process, and run_logged_process uses SDL_ReadProcess and then SDL_DestroyProcess. Nothing remembers these children, so nothing at the window's end can find them to kill them. The other job code spawns and reaps processes the same way: the compile slots, curl in the download, and end_download. I am routing all of it through one record of job children. Starting, waiting, killing and destroying all go through that record, so the window's end can kill every listed child and wait for it.

The catch in run_logged_process is that SDL_ReadProcess does its own wait, and a wait outside the record could race the one the record does. So I do what SDL_ReadProcess does, split in two. First I read all of the output with SDL_LoadFile_IO on SDL_GetProcessOutput, then I call wait_job_child to get the exit code. Reading before waiting keeps a full pipe from blocking the child. The download's SDL_ReadProcess after wait_job_child has already reaped curl, so it only reads output.

Tests should end the children partway through a download and partway through compiling. They should check that no process is left, that no object file was written, that no more compilers start, and that the status shows a failure.